When a statement import hits a database error, the user gets two boxes: a raw driver box with a "State:" caption, then a closing "Import Failed" box that repeats the reason. We want a single closing box that says why the import failed, names the driver's reason, and confirms nothing was changed. The extra box is redundant.

Today the failed statement import shows two boxes. The first is the driver's error, and its caption starts with "State:". The second is the closing box. Its text is "Import Failed", then the first box's trimmed text, then the line saying nothing was changed, under the caption "Import Message". The test that covers this, DatabaseErrorRollsBackAndSaysFailed, pins that exact pairing. I want the driver box gone so that only the closing box carries the reason. The other import paths are moving the same way: the replacing-import screen checks that every box appears with no transaction open, and the connect errors now add the driver's reason on its own line.

I can't predict the driver's exact wording here, so comparing the whole text is too brittle. The test should expect exactly one box. Its text should start with "Import Failed\n" and end with the line "\nNothing was changed: the stored rows are as they were before the import.", checked by its 73 characters. The driver's reason probably names the table, so the test should check that "KV_WELL_TEST_PERIOD" appears somewhere in the text. The caption should still be "Import Message". The rollback check, that no transaction is left open, stays as it is.